breloAdm always writes the tessellation drawings, the Voronoi file and the best-run record beside the data file. Users with read-only data folders need these files placed in the output folder instead. They also want a way to compute only the tessellation and then stop, without running the chain.

In RunBreloAdm, control goes straight from RunAdmSetup into the prior and chain, with no early exit. RunAdmSetup probably builds the neighbourhood system, and that writes VD.png, ND.png and VC under the FIFN prefix. UpdateBestRunRecord also reads and writes the best-run pair under FIFN. When the data folder is read-only, the tessellation or the end-of-run record fails. I considered reusing FOFN for these files. But FOFN carries the run label, and the best-run record must be shared across runs of the same K. So the option parser gets a separate FAFN prefix for these files: it is FIFN by default, and it becomes the output folder plus F when -auxout is given or the data folder cannot be written.

For -tessonly, I exit right after RunAdmSetup. By then the tessellation files exist unless the neighbourhood system was reloaded from opt.Voronoi, so I only free the rng, print where the VC file went, and return 0. A test should check three things. First, with -tessonly, VC appears at the FAFN prefix and no result files are written. Second, with -auxout, the files land in the output folder. Third, when the data folder is not writable, the notice is printed and the files fall back to the output folder.